Test helpers for writing and reading files are copy-pasted across the test suite. Each copy behaves a little differently: some create parent folders and some don't, some check the written size and some don't, one defaults the contents. Several tests also open a QFile inline just to drop a file. The tests should share one file-writing and file-reading behaviour so they stay consistent and stop drifting apart.

This test file has its own anonymous-namespace writeFile. It creates the parent path, opens with WriteOnly|Truncate, and checks that the byte count matches. The packaged-versus-system tool test sidesteps it: it opens a QFile for idevice_id, makes it executable with setPermissions, and later compares against tool.fileName(). Other test files carry their own copies too. One defaults the content to "x", the sim world's copy ignores failures, and readFile is written out by hand in several places. I'm moving to the shared writeFile in telmora::test, pulled in through a common files.h header. I'm not adding yet another local variant.

The tool test also needs an executable flag, so the shared helper has to take a third argument that adds owner-execute permission. That way the test can write an empty file and mark it runnable in one call. Keeping a separate setPermissions step would leave an inline QFile behind, which is the pattern I'm trying to drop. Once the tool is a plain QString path, the comparison becomes fromSystem == tool. Empty contents must still count as success, since the size check is 0 == 0. The test itself should keep pinning that the fake tool on PATH is found and that the packaged path is returned when it is absent. The other files that use the helper need their includes and using-declarations adjusted.